The recorder's retry queue limit is fixed, so the drop-the-oldest behaviour when the ledger stays locked can't be exercised without filling the queue to its full default size. Let the queue limit be chosen per recorder, keeping the default, so a test can check that overflow drops the oldest changes, counts them, and writes the rest in order.

Today Recorder caps its queue of unwritten changes at the compile-time kMaxQueued. When commit finds the queue at that size, it pops the oldest entry and counts it as dropped. It also hands a session that entry would have started to the next one. Reaching that path in a test means keeping the database locked through kMaxQueued polls, which is clumsy. I'll add an optional constructor argument that defaults to kMaxQueued and store it in a member, fMaxQueued, which commit compares against. Production callers keep the current default unchanged.

Once the limit is a parameter it could be zero. Then "size >= limit" would hold on an empty queue, and pop_front would run on an empty deque. So the overflow check must also require the queue to be non-empty. The test should build a Recorder with a limit of 2 and hold a write lock from a second connection. After four queued changes it should see two queued and two dropped. Once the lock is released, retry should write the last two trades in order, all in a single session.